The options window has a "Подключение ККТ" group on the equipment tab, but it is hidden and its two drop-downs do nothing. Nobody can set which serial port and speed the cash register is on. The register service needs both values to print correction receipts. Shop staff should be able to choose the register's port and baud rate there, the same way they already choose them for the scales. The values should be checked for size and character set before anything is saved, stored with the other database settings, and shown again when the window reopens.

Right now the constructor builds GroupBoxKKT with two bare drop-down lists, ComboBox3 and ComboBox4, in a horizontal layout, and then hides the group. Nothing fills the lists, FormCreate never loads anything into them, typed() does not read them, and focusField has no case for them. The group is only a placeholder. The register service, though, needs a port and a speed to open the register for correction receipts, so the settings window has to gather and keep them.

The scale group already solves this. I'll make both register fields behave like the scale's port and baud-rate fields: the same port list the system reports, the same baud-rate list, and the same key filters. The shared helpers in the scale-controls header, makePortField and makeBaudRateField, produce comboboxes of that kind without making a second protocol picker or timeout field, which the register has no use for. I'll lay them out with a QFormLayout labelled like the scale rows, stop hiding the group, and put it into the equipment tab's vertical layout after the scale group.

Loading goes through showListText, with values that loadOptionsForm now reads from the table as KktPortName and KktBaudRate. A saved port that is not in the system's list, such as ttyACM0, must still appear as typed and not be dropped. Saving puts kktPortName and kktBaudRate into SettingsInput. planSettingsSave handles them as table-only keys, so they pass the same length and code-page checks as the scale values. When a check fails, focusField has to jump to the right combobox, so it needs the KktPortName and KktBaudRate cases. keyInfo supplies the Russian field names used in the message.

The tests should check several things. The group is visible on the equipment tab. The stored port and speed come back, including a port the system does not list. Both lists have the same number of items as the scale's lists. Typing into the port field drops characters the filter refuses. Choosing a speed and pressing Button3 saves both keys. A port path that is too long brings up a message mentioning "порт ККТ", moves focus to the port field, and leaves the stored value unchanged.